Deleting the selected songs from the bottom up gets slow with a large selection. Once any selected cell sits below the rows being removed, for example after the bottom selected row has been deselected, each deletion looks through the whole selection again. Deletions should touch only the selection of rows that actually move. The view also needs to learn which cells changed state, so it can redraw just those and redraw everything only when very many change.

Today `ShiftSelectedRows` relies on `m_selectedRowBound`, a single row below which no selected cell lies. One number cannot shrink cheaply. It probably only grows as cells get selected, and it is reset only when the set empties. After the bottom selected row is deselected, or a column shrink drops cells, the bound stays high, so almost every delete falls through to a scan of all of `m_selected`. I want to replace the bound with a `std::map<int, int>` that counts selected cells per row. `lower_bound(from)` then yields exactly the rows that move. For each of those rows I probe its columns with `PackCell`, rekey the hits, and reinsert the shifted entries at the map's end. The cost then follows the moving rows, not the whole selection.

The counts have to stay in sync everywhere the set changes. `SetRowCount` trims the map's tail when rows are truncated. A column shrink can remove any row's cells, so `SetColumnCount` rebuilds the counts from the set through a new `RecountSelectedRows`. `SetSelectedBit` still needs a look: it must raise and lower the count and drop a row when its count reaches zero. The same spots should call `RecordChange`, which keeps up to `kMaxChangedCells` and past that clears the list and sets the "many" flag. `TakeChangedCells` hands the list over and empties it. Tests should pin this down with a randomized run that deselects cells and drops and restores a column, and with a bottom-up delete of every third song with gaps, checking that song 29's lone selected cell survives on its own row.